The English labels written into the CIO output file (coverage category names such as "Hit", "Calls", "Decisions", "Loops", the yes/no and none/n/a markers, the notes about modified conditions, "File" and "Summary") are plain string literals. Translation tooling never picks them up, so a localized build still writes them in English. The command-line usage text and the user warnings about -FILE, -EXFILE, -SERVICE and -EXSERVICE have the same problem. These strings should be extractable for translation under the contexts the writers already use, with no change to the untranslated output.

Today kReportLabels is a table of triples. Each entry has an English text-report label, a French text-report label, and a third string used as the CIO column text. The third strings are bare literals like "Hit", "yes", "Basic conditions" or "Coverage analysis : nothing was hit". Some entries have an empty third string: LblFunctions, LblEntryReference, LblCountUnit, LblReportTitle. Those have no CIO text. The French column already handles the text report's second language by hand, but nothing marks the CIO strings for extraction. lupdate therefore never sees them, and any runtime tr() lookup on them has no entry to find.

The cause is missing markers, not wrong values. The CIO writer probably translates these strings in the "Cio message" context when it writes the file. I still need to check that the writer calls translate with exactly that context, because a mismatch there would leave the markers with no effect. I plan to wrap each non-empty CIO string in QT_TRANSLATE_NOOP("Cio message", ...). I will also put a short comment above the table saying where the translation really happens, since the macro alone doesn't make that obvious.

QT_TRANSLATE_NOOP fits because this is a static const aggregate initialised before any QCoreApplication or translator exists. Calling QObject::tr or QCoreApplication::translate there would run at static-init time and bake in English. The NOOP form expands to the bare literal, so the table's type and constness stay as they are and no runtime behaviour changes. I considered moving the CIO strings into a separate translated function, which would put them in a different place from their text-report siblings. Keeping them in the same row is clearer. The file needs QtGlobal included for the macro.

Edge cases. The empty strings stay unwrapped, because marking "" would put an empty source text in the .ts file. The text-report columns stay plain, since the French column is their translation mechanism and they are not CIO output. LblRootSummary's CIO string is "Summary", not "Root Summary", and it must stay exactly that. The long note strings have to keep their exact wording so existing CIO output is identical byte for byte in the untranslated case.

The same gap exists elsewhere and I'm fixing it together. kReportUsage and the "file" argument label in the option table get the "Command-line" context. That label names a missing argument in a message, so it needs a comment. The checkSelection warnings and the FileListTexts and SERVICE/EXSERVICE warning strings get "User Warning". The "%1 is the name of the service" strings in the SERVICE/EXSERVICE tables look like translator comments rather than messages, so I leave them plain. The option names like "FILE" and "EXFILE" are identifiers, not prose, and stay unwrapped. For kReportUsage, the macro around an adjacent-literal concatenation still yields a char array initialiser, so the declaration stays valid. I'll confirm that the printing code uses the "Command-line" context.

A test should check that a CIO file generated without a translator is unchanged, column labels included. It should also check that running lupdate on the sources puts the "Cio message" entries into the .ts file, for example "Hit", "Summary" and "n/a". The "Command-line" and "User Warning" entries should be there too. Ideally a small fake translator for "Cio message" would show the translated text appearing in the CIO output, proving the context strings match at both ends.